The page builder code sits under the "preparation" include directory but is declared in the report namespace. That blurs the line between the report model (pages, views, band constants) and the preparation engine that lays out pages. PageBuilder and its helpers should belong to the preparation layer and should refer to report-model types explicitly.

PageBuilder is declared in the report namespace today, so it can use Page, View, PreparationVariables and constants such as kBandPageFooter or kBandMasterData unqualified. Its header lives at "preparation/PageBuilder.h" and includes "preparation/PreparationState.h", so the namespace does not match where the code lives. I am moving the class into the preparation namespace, together with the anonymous-namespace helpers in its source files: keepsStoredY, skipsFitTest, hasSomethingToPrint, isBand, isSubReport and collectObjects. I considered adding a blanket using-directive for report. I am not doing that, because it would hide the boundary this move is meant to make visible.

Every model reference therefore gets an explicit report:: prefix. That covers the constructor and drawObject parameters, the page_ member, the View vectors in placeBrokenBand, and all band-type and flag constants. PreparationState, PageBands, RunBand and PageArea stay unqualified, so they probably already live in preparation, or need to move with this change; I still need to check that. Call sites that construct PageBuilder also need a look. This is a pure rename, so the existing layout tests should pass unchanged, and a clean build is the main check.